The program's state (the open price file, record range, chart type, whether a chart is shown, scale mode and so on) is held in a single global, GloVar, shared by everything. Tests therefore reach into that global to check results, and one test's leftovers can leak into the next. Two windows or sessions could never hold separate state. The state should belong to each session, and the window should reach it through its session. Tests should then check the state of the session they actually drive, not a process-wide global.

Today the GUI tests in this file check results through the global GloVar. After opening and plotting, they compare GloVar.DataFileName with the remembered price file. After clicking PlotBtn they check GloVar.ChartShown, and after a Discard they read GloVar.DataFileName to see that other.txt was opened. This works only because the form and every piece of logic write into one process-wide object. The assertions pass whether or not the form under test is the one that changed the state, and a stale value from an earlier test could make a check pass by accident.

State is moving into the session, so the form owns its state through a session member. From the widget side that is reached as form->session.GloVar. The core tests in other files will read it as s->GloVar. Once the global goes away, or stops being the real store, every bare GloVar in this file either fails to compile or reads the wrong object. So each check has to go through the form: form->session.GloVar.DataFileName and form->session.GloVar.ChartShown.

I could have kept a global alias that points at the current session. That would leave the tests untouched, but it keeps the hidden sharing the move is meant to remove. Going explicitly through form->session makes each assertion say whose state it means, and it matches how the Window tests and the non-GUI tests are being rewritten. The access is direct member access, form->session rather than a getter, which is probably fine inside tests that already call form->menuItem and form->OpenDropped.

The test meanings must not change. In EveryWayOfLosingFiguresAsksAndCancelKeepsThem, the prices string is captured from the session before the spiral is drawn. At the end, after six cancelled questions, it must still equal the session's DataFileName, and ChartShown must still be true with one figure left. In SaveGoesThroughTheSaveDialogAndItsCancelCancelsAll, the sequence has to read the same values as before. First ChartShown is true after the first plot. Then it is false after Reset and Save, once kept.aurigon exists. Last, the file name is other.txt after Discard and OpenDropped. The title checks and the Questions answer counting are not touched. Values copied into a local before an action, such as prices, must also come from the session, so the comparison stays between like and like.

Other test files use GloVar as well, and they need the same rewrite. The Window tests read ChartType, WholeScale and LastRecord and also write DataFileName. The BadInput and Growth fixtures hold s, so for them s->GloVar is the equivalent. Any other remaining use of a global GloVar in tests or helpers still needs a look. Nothing new needs testing here. The existing assertions, read through the session, should pin down that the form acts on its own session's state.